Each class that publishes a font sets that font's default look (name, size, style, color) and its change handler by hand. It also writes out the pen and brush style names as a separate list, which can drift from the enum declarations. Publishing a font and its style names should take one declaration, so that classes such as the label stop duplicating this boilerplate.

Right now PenStyleNames and BrushStyleNames return hand-written string lists that just repeat the TPenStyle and TBrushStyle members in order. The label's constructor makes a TFont, calls SetName, SetSize, SetStyle and SetColor, and then wires OnChange to DoLayoutChange. Every other font owner probably does the same. Since the header now declares the style names once through PUBLISHED_ENUM_NAMES, the two functions can simply return PublishedEnumNames for each enum. That keeps their order tied to the declaration.

For fonts, I'm adding a TkFontLook with an optional field for each attribute, plus ApplyFontLook. It sets only the fields that are present, so anything left unset keeps the font's own default. The order matters: the look has to be applied before OnChange is hooked up, because the owner is still being constructed and must not see those changes. The header's factory does exactly that. A test should check three things: an unset field leaves the font's default alone, applying a look fires no change callback, and the style-name lists still match their old order.